Observers cannot record the active region number that goes with a sunspot group. They should be able to type a region into the group table and have it saved, written to the group CSV and read back. The number should survive merging and splitting groups.

Today a group carries its Zurich and McIntosh classes, and these are worked out again from its spots each time the groups are rebuilt. A region number kept only on the group would be lost whenever GroupsAsAssigned rebuilds the groups after a merge or a split. So I store the region on each spot. Setting a region for a group writes it to every spot in that group. When the groups are rebuilt, each group takes the most common positive region among its spots, and ties go to the lowest number. If I had stored the region per group and copied it across by group number, it would be fragile, because merges and splits renumber the groups.

In the test file I want one test that pins down both directions. After merging spot 0's group with spot 2's group, the merged group keeps 13664. After splitting spot 2 out, the group that spot 0 is in keeps 13664, and the group that spot 2 is in reads 0. That second result holds without the split clearing the region on the spots it moves, because spot 2 never had 13664 written to it. The result of a split should be read through each spot's group index, not by position in the list. The panel, the CSV column and the observation file also have to carry the region.